The ticket-range check reports an invalid range by returning the range struct with an error string and a nested focus enum filled in. Callers must remember to inspect those fields. The check should report failure the same way other fallible operations do, and the multiple-print dialog should keep focusing the right box.

Today ComprobarRango always returns a RangoBoletos. Failure is signalled by a non-empty error string plus a foco member of the nested enum RangoBoletos::Foco. The multiple-print dialog reads ResultadoImpresion::foco and compares it against RangoBoletos::Primero and RangoBoletos::Numero to pick the line edit that gets focus and selection. I want the range check to return Resultado<RangoBoletos>, carrying the message as the failure cause and the focus box as the failure code. That way a bad range cannot be read as a valid one.

Once the focus enum leaves the struct, it becomes a standalone scoped FocoRango with Ninguno, Primero and Numero. This dialog's ternary then has to compare against FocoRango values, and the result keeps the same meaning. Everything else that names the old enum must move too. That covers frmImprimir::Enfocar and its declaration, the ResultadoImpresion field, the report dialog, the report printing code and the tests. The range test should check that the cause matches the expected message, that valid input yields the right first and last ticket, and that any failure's focus is not Ninguno.